Opening a season means reading every saved game in it, and the plays in each game are read by first building a complete list of every record in the file. Only then is that list walked through. A season reads on the order of 400,000 records, so this costs memory and time for nothing. The line scanning is also slower than it needs to be. Reading a season should be quicker and lighter, and the results must stay exactly the same: the same records in the same order.

Today `readSavedGame` hands the text after the game contents to `splitRecords`. That function scans for each line end with `find_first_of("\r\n", at)` and runs `splitValues` on each line. Every non-empty result is pushed into a vector of vectors, and only after the whole text is split does the loop call `readGameRecord` on each one. Every record's strings are alive at once, even though each one is used a single time and then dropped. On top of that, `find_first_of` with a character set probably checks each byte against the set through a call of its own, which adds up over a season.

I'll move the loop into a template, `forEachRecord`, in an anonymous namespace. It calls a callable with each line's values as it goes. `splitRecords` stays as a thin wrapper that collects the values, so any other caller keeps its vector. `readSavedGame` passes a lambda that calls `readGameRecord` straight away. I'm using a template parameter rather than `std::function` so the per-record call can be inlined. For the line end I'll use `std::find_if` with a lambda testing for '\r' or '\n'. It returns `text.end()` when nothing matches, which gives `end == text.size()`, the same as the old npos case.

The edge cases to keep unchanged are blank lines, CRLF pairs producing an empty line that gets skipped, a final line with no newline, and empty text. A test should check that `splitRecords` returns the same records for input with mixed "\r\n", "\n" and a trailing unterminated line. It should also check that a saved game with plays reads back the same plays, in order.